The simulator headers do not follow the project's brace and access-specifier style. Namespaces and classes open their braces on the same line, and `public:` and `private:` sit flush at column zero. The sim sources should be brought in line with the house formatting so that diffs stay clean and a formatter run causes no churn.

Right now ThermoBlockSim's header opens `namespace zet::sim {` and `class ThermoBlockSim : public SimBlock {` on a single line, and its access labels have no indentation. BaseUnitSim, PressureSim and PgsSim have the same layout, and PgsSim also has a nested `namespace semiconductor {`. The rest of the codebase probably uses the other convention: opening braces for namespaces and classes on their own line, and access specifiers indented by two spaces. That is why these files look out of place.

This is purely a whitespace change. No declarations, constants such as kOn and kPropane, struct definitions or operator defaults change meaning. I am reformatting all the sim headers together so the group stays consistent, rather than fixing only the one I'm editing. Struct braces like TksSettings and Sample stay on the same line, because the style applies only to namespaces and classes. There is no behaviour to test. It is enough to confirm that the build still succeeds and that a formatter check reports nothing.